Dragging a handle on the canvas (shape, grid or resize) is set up three times, each with its own copy of the same rules, and the copies have drifted: a resize handle moves without reporting its old and new area, while shape and grid handles do. Every handle should drag the same way: square, kept inside the canvas, and announcing each move for repainting.

Today ShapeCommands::mouseDown builds a SimpleDragAndDrop inline. It reads the handle's square from shapeHandles[slot] through a file-local handleRect helper, and on each move it stores the new top-left, calls Shapes::followHandle with the saved Shirina and Visochina so the shape keeps its size, and emits elementMoved with the before and after squares. It bounds the drag by the canvas size with LimitMode 1. GridCommands repeats the same shape without a follow step. ResizeCommands repeats it too, but never emits elementMoved. I want one Workspace::dragHandle that takes the handle by reference, its size and an optional moved callback. It keeps the order the shape code relies on: take the old rect, set topLeft, run the callback with the new corner, then emit.

With that, the shape path only supplies the followHandle callback, and handleRect goes away. Capturing the handle by reference instead of by slot index is fine if shapeHandles never reallocates while a drag is live; that probably holds, but it still needs a look. The grid and resize callers switch too, and resize handles start emitting elementMoved. Tests should check several things. Every handle kind stays clamped to the canvas. elementMoved carries correct before and after squares, including for resize handles. A dragged shape handle moves the shape while keeping its width and height.